The shared test support source is crowded with one-line wrappers: the TempFolder and TestStore destructors, TestRegistry's SetString, SetDword, SetBinary and Delete, TestStore::CalendarFolder, and the file helpers ReadFileBytes, ReadFileOrEmpty, WriteFileBytes and PathExists. Each only forwards to a host call, yet each forces that source to pull in file and registry headers. I want these thin forwarders out of that source so it holds only the helpers with real logic. Tests must call them exactly as they do today, and their behaviour must stay identical, including cleanup when a fixture goes away.

Today the helper source defines every test utility, however small. TempFolder's destructor calls DeleteFolderTree on its path. TestRegistry's SetString, SetDword and SetBinary each record the hive, key and name in written_ and then call the matching registry writer; Delete calls DeleteRegistryValue. TestStore's destructor calls OnProcessDetach. CalendarFolder joins the root, the postoffice, "MAILROOT", the mailbox and "Calendar" with backslashes. The four file helpers wrap ReadWholeFile, WriteWholeFile and FileExists. Because of these, the source has to include the file-helper, host-file and registry-writer headers.

My plan is to define these bodies inline next to their declarations in the header and drop them from the source, along with the three includes that only they need. Another route would be to keep them here and merely tidy them, but that keeps the extra includes in this file and keeps a layer of out-of-line forwarders that add nothing. Call sites do not change: the TestStore constructor still calls registry_.SetString and registry_.Delete, so those names must keep their signatures. TestRegistry's destructor and SetWaits, the constructors, CreateMailbox, ProviderLibraryPath, SiblingExecutable and StartAdminService stay in the source.

The detail that matters most is cleanup. If TempFolder or TestStore lost its destructor body outright, temporary folders would pile up, or the module would stay attached across tests. Both bodies have to exist somewhere, and written_ still has to be filled so that TestRegistry's destructor can remove what a test wrote. I need to check that the header can see DeleteFolderTree, OnProcessDetach and the registry and file functions, and to include their headers there. This source keeps module_hooks, because the TestStore constructor still calls OnProcessAttach. I also want to confirm that no source relied on this file to pull in those headers indirectly.

No new test is needed, since nothing should change in behaviour. The whole suite has to build and pass unchanged. That includes the appointment tests, which read and write through the file helpers and compare marker contents, and the writer tests, which build paths from the store root. A quick check that temporary folders are gone after a run, and that values written to the test registry do not survive their fixture, would confirm that the cleanup survived the move.